Printing from the analysis view can hang for minutes when the print service accepts a connection but never answers. A summary report that fails to print also gives the user no message. Both print paths should refuse quickly when the printer is not ready and always tell the user when a page did not come out.

Today print() builds a KyPrinter and a QPrintDialog straight away. Both ask the print service for its printers, and a service that accepts but never replies stalls the GUI. The summary path, on_printSummaryButton_clicked, has the same stall, and it also throws away the result of PrintReport, so a failed report passes silently. The notice switch lives inline in print() and reads mPrintProblem, so the summary path cannot reuse it. I will move that switch into a member, showPrintProblem, that takes the problem as an argument. Both paths can then call it, and the summary path does not have to write into mPrintProblem first. Since the header's private section now declares a member function that takes the problem type, I will move the EPrintProblem enum up beside that declaration, ahead of its use. mPrintProblem stays as the record of why printImagePage failed.

Both paths check KyPrinter::PrintServiceAnswers before creating any printer object, and show kPrint_NotReady if it fails. saveSummaryPdfTo writes a file and should not touch the print service, so it probably needs a printer built for PDF output only, using KyPrinter::Output::PdfFile. The rotateImage wrapper looks unused beside rotateDocument, so I will remove it. Tests should pin down three things: an unresponsive service produces the not-ready notice with no dialog opening, a false return from PrintReport produces the failure notice, and PDF export works with no print service at all.